Today a command scope answers only whether a command may reach a path, as a yes or no. The command then resolves the whole absolute path itself, and a link inside a picked folder is not confined to that folder. The scope should also say which granted root the path lies under, and what remains beneath it. Then commands can resolve the path beneath that root, and tests of the capability check should still pass.

At present CapabilityScope::allows_path returns a bool. It checks the command against kPathCommands, requires a plain absolute path, and lets fs.exists see a non-hidden direct child of the downloads folder. Otherwise it defers to picked_->is_allowed. That bool loses the root a grant came from, so a command holding only the path cannot resolve beneath the granted folder. I am changing the interface method to scoped_path, which returns an optional host::ScopedPath. For a downloads child that is the downloads folder plus the file name. For picked paths it is whatever FsScope::find returns: the picked path itself, or the widest picked folder holding it. Returning the root, and not only a bool, lets Request::scoped hand it on to open_scoped.

This test file calls the old method, so it has to follow. The decide helper now asks whether scoped_path has a value. The test with no downloads folder and no picker expects an empty optional for both the downloads path and /x. The broader FileScopes rows should keep their old outcomes. The new FsScope test pins down the root and relative split, including how paths are normalised.